The main window finds its menus, actions, toolbar buttons and editor windows by matching strings such as "mnuTreeView", "frmCommChInfo" or the tree keys "N1" to "N9". A misspelled name compiles and then quietly does nothing or returns null. The members are named after old form controls (picture1_, frame1_, label1_), so their purpose is hard to read. Tree clicks are wired separately from the menu items they copy, so the two can drift apart. I want these looked up by checked identifiers and the members named for what they are. Visible behaviour and captions must stay the same.

Today MainWindow keeps its actions and menus in std::map keyed by QString, and action() takes a const char*. Every use spells the object name out again: "mnuTreeView" in the hide-panel handler, the language items in applyCaptions, and the menu names in the tooltip table. applyCaptions walks a string table and a scan by name at each language change. One pairs toolbar object names like "新建" or "ReadRadio" with menu names. The other finds the panel's close button by the name "删除". rebuildTree has its own table of "N1"/"N2"/"N8"/"N9" against menu names. onTreeClicked then maps those keys to openOrFocus calls with form names, and N9 calls radio_->readIdentityFromRadio() directly. child() and openOrFocus() find an editor by comparing objectName against a string. None of this is checked when it compiles. A typo gives a nullptr from action() or a click that does nothing.

I'll key the maps by enumerations of the menus and menu items. Object names still come from one function per id, because the captions and probably other parts of the app are looked up by those names. Keeping the caption lookups string-based behind ObjectName(id) means the caption data does not change. The toolbar buttons get recorded once, when they are built, together with the menu item whose caption each one takes. The close button on the panel becomes a member as well, so applyCaptions no longer scans actions by name. I could keep the string tables and only fix the lookups, but that leaves two copies of the same mapping. Having the tree trigger the matching menu action means a tree entry cannot do something different from its menu item. It does mean N9 now goes through whatever slot the EMG menu item is connected to, not a direct readIdentityFromRadio call. I need to check that this slot leads to the same thing.

Editors get the same treatment. The editors code gains an enumeration, CreateEditor switches on it, and EditorOf identifies a widget by its class using qobject_cast. So child() and openOrFocus() no longer depend on objectName being set right. EditorOf also copes with a subwindow whose widget is null, which the old code checked for by hand.

Widget object names such as "Picture1", "Frame1", "Toolbar1", "Label1" and "TreeView1" stay the same. Only the C++ members are renamed: panel_, panelFrame_, panelToolbar_, rootLabel_, and toolbar_ for tbToolBar_. The root node keeps a key of its own, and clicking it still does nothing. One edge case is that onTreeClicked calls trigger() on the action without a null check. That relies on every tree entry's menu item existing in actions_, so buildMenus must create all of them.

Other code has to change with this. buildMenus needs addMenu/addItem taking the ids. The code that builds the toolbar has to fill toolbarButtons_. The header needs the new includes and members. Any other caller of openOrFocus or child with a string name, probably in the command classes, must switch to the editor enum. showLanguage reopens the channel editor by enum. The ChannelWindow internals get the same kind of renaming for their labels and combos.

Tests should check several things. Each tree entry does exactly what its menu item does, and the root does nothing. After a language switch, the toolbar buttons and the hide-panel button carry the right text and tooltips. Hiding the panel unchecks the TreeView action. openOrFocus brings an existing editor forward and does not open a second one. child() finds editors by kind. A language change ends with the channel editor open.